When the bridge command shuts down, its summary on stderr always says "provider calls", even when exactly one call was made, so it reads "1 provider calls". The count should use the singular for one call, so the summary reads as correct English.

Today, once `server.Stop()` returns and `session.UsesProvider()` is true, the bridge writes `calls.made` followed by the fixed text "provider calls", then `calls.from_cache` and "from the cache". The noun never changes with the count, so a session with a single provider call prints "1 provider calls". I plan to build that part of the message with `CountText`, passing the singular and plural forms. That means including cli/terminal_host.h, where I expect `CountText` to be declared; I still need to check that it really lives there and takes a size_t count plus the two forms.

`calls.made` might be a different integer type, so I cast it to std::size_t explicitly. I leave the "from the cache" half as it is, because it has no noun that needs to agree with its number. A test should pin down the text for zero, one and several calls. One call must give "1 provider call", and the other counts must give the plural, assuming `CountText` uses the plural for zero.